The dynamic-library bounds tests check that each sized relocation table lies wholly inside the image. They never check what the table's last relocation writes to. A RELA, PLT (JMPREL) or packed (RELR) table whose final entry sets the word just past the end of writable memory should be rejected as a relocation problem. A final entry setting the last word inside writable memory should still load. Without a test for this boundary, an off-by-one in how the last entry is read or checked would go unnoticed.

Today WithTable builds a CraftedLibrary, places a sized table of `t.entries` entries with `t.place`, and arranges for it to end `past` bytes beyond its room. The existing test, SizedTablesAreCheckedOverTheirWholeExtent, only pins the table's own extent: a table reaching one byte too far is refused with kPlatLibBroken in kPlatElfDynamic. The contents of the entries are never chosen, so nothing pins down that the final entry is decoded and its target checked against writable memory.

I'll give WithTable an optional `lastTarget`, defaulting to 0 so existing callers are unchanged. When it is set, WithTable writes that word at the start of the last entry, at `address + (entries - 1) * entry`. That works for both layouts, because a Rela's first field is r_offset and a packed RELR entry that is an address is just that word. This is simpler than adding per-kind encoders. The new test uses the two RelocationsToEnd tables (DT_RELA and DT_JMPREL) and the PackedToEnd table, the last guarded by #ifdef DT_RELR, with four entries each. It takes `last` as CraftedLibrary().DataEnd() - 8, the final 8-byte word of writable memory.

With `past` at 0 the table itself fits, so any refusal comes from the target. The test expects CheckImage to accept a target of `last` and to refuse `last + 8`, with problem.part equal to kPlatElfRelocations. I'm not asserting the fault code, because it may differ from the extent case; the part is what tells the two checks apart. The other entries stay at whatever the crafted image holds, which is probably zero. It still needs a look whether zero targets or RELR bitmap interpretation could trip the checker before the last entry. The accepting case should show that either way.